The font cache tests don't follow the layout the rest of the test code is moving to. Function bodies open their brace on a separate line, short `if` and `for` bodies sit on a line of their own, trailing comments use uneven spacing, and a few lines run long. Other test files still mix these habits too, so the same construct looks different from file to file. Formatting should be uniform across the test sources, so that running the project formatter changes nothing and future edits carry no unrelated whitespace churn. No test may change what it checks.

Right now the font cache tests are written in an older hand style. Every `TEST(FontCache, ...)` opens its brace on the next line. Single-statement `if` and `for` bodies are split, such as `if (!nil)` over the dump append, `if (nil) break`, `if (error == 0) error = inner`, and the uppercase loop in HandlesAndFontPaths. The `found->font` check has three spaces before its comment. Two lines are clearly too long: the `RunAsCommand` call in OpenFontFromArguments and the table row for "Bitstream Vera Sans Mono". The neighbouring FreeType, draw-option and failing-allocation tests use the same mix, so any automatic formatting pass rewrites large parts of these files.

I don't want to fix this by hand, one file at a time. That is the cause of the drift. The right move is to let the formatter produce the canonical layout and accept everything it emits for these files. This file is one of a batch reformatted together. Going the other way, and keeping the Allman braces everywhere, would fight the attached style several files already use, like `TEST(DrawOptions, LayerRecord) {`. So I go with attached braces, short `if` and `for` bodies kept on one line, two spaces before trailing comments, and wrapping of over-long lines.

A few spots need a careful look. In AvailableFontsTable, the expected dump string is two adjacent literals. Reflow moves them under `EXPECT_EQ(dump,`, but they must stay separate pieces with the same text, including the trailing `| ` on each. In the `rows` table, the Mono entry is broken so each remaining field is on its own line. I need to confirm that the brace nesting and field order are unchanged, so `0`, the name and `FONTKIND_FREETYPE` still map to `error`, `name` and the kind. The lambda in OpenFontFromArguments is wrapped after `int error =`. It must still assign to `inner` and return it, because the next line relies on that value. Collapsing `for (char& c : upper) c = (char)toupper(c);` onto one line keeps it a single-statement loop. No statement gains or loses scope.

In the other test files the same rules apply with more edge cases. Long Python program strings built by concatenation get rewrapped, and so does the `ffmpeg` shell command. Those strings carry real content, so after wrapping I want to reread each one and confirm that the quotes and the embedded newlines and paths come out byte for byte the same. One-line helpers like `Shell` collapse onto a single line. Long `Arg::Table` initializer lists break either one entry per line or all on one line, depending on length. That looks uneven, but it is what the formatter decides, and I won't tune it by hand. Other test sources not in this batch probably need the same pass later, and that is worth checking.

There is no new behavior to test. The guarantee I need is that the suites run exactly as before: the same tests, with the same names, passing. Every expected string, such as "Cannot open font myfont with size 8!" and the dump of the available-fonts table, must compare equal to what it did before.

The second check is stability. Running the formatter again on the reformatted files should produce no changes. If it does, the layout I accepted is not a fixed point, and the noise would come back with the next edit. A formatting check in CI, if the project adds one, would then fail without a clear reason.